The client API's functions and types (ViewBase, TransformBase, the SD*/OD* accessors, LoadContourFile, and the rest) are moving into the vislin::client namespace. The test sources still refer to them by bare names, so they stop compiling. The tests need to build and run as before, and they should stay readable without qualifying every call.

This test file calls many client routines unqualified. Among them are AxisRotationMatrix, TransformBase, ViewDistance and ViewProjection, the SDCreate/SDGetData/SDSetClockWise family, their OD counterparts, the hidden-line setters and LoadContourFile. Once those names sit inside vislin::client, ordinary lookup no longer finds them at global scope. I could qualify every call site or put in a blanket using-directive. Qualifying each call would clutter tests that call these functions constantly. A using-directive would pull in the whole namespace and could clash with test-local helpers.

So I'll add one using-declaration per name near the top, after the includes and before the anonymous namespace. Each file lists only what it actually uses. The same has to happen in the other test sources. The shared fixture's SetUp can simply qualify its single ResetViewBase call. What pins this down is that every test file compiles against the namespaced header and the existing tests pass unchanged. If a name is missing from a list, the build fails.